generate and grade are to use the same option parser as the other commands. The worry is that their usage errors drift along the way. Today each names the fault in its own words: an unknown option, a second job file, a missing or repeated value, a bad --require or --format, or a --serial/--texts/--counter/--no-log combination that makes no sense. The refit should keep every one of those messages word for word, keep the exit code 2, and keep stdout empty. Users and scripts that read these errors should see no difference.

The plan is to move generate and grade onto the option parser the other commands use. The risk is that a shared parser gives shared, generic complaints. Each of these commands says specific things about a wrong command line. generate says "only one job file can be generated" and grade says "only one job file can be graded". generate explains "--serial needs a --text pattern" and that "--counter belongs to --serial next". grade says "--format must be text or json". I want these kept exactly, so I'll pin them before the parser changes under them.

The subtle cases are the ones a generic parser would most likely get wrong. For generate, an empty value is "needs a value" for --surface. But "--text ''" with no job file falls through to "no job file given", so the empty text is taken as a value and the missing file is what's reported. For grade, an empty --format is reported as "--format must be text or json", not as a missing value. --help does not excuse a second job file: "generate --help a.ncm b.ncm" still reports "only one job file can be generated". A repeated option is "given twice" in both commands. The order of the cross-option checks matters too. --serial with --texts is caught as a conflict before the -o check. --texts with --text reports that texts come from the file. A serial run without -o asks for an -o name pattern. --no-log with "--serial next" says the marking log has no numbers to give.

I'll write the test as one table of argument lists and expected messages, covering both commands, rather than one test per case. That way it reads as a spec of the messages, and a missing row stands out. For each row the test checks three things. The exit code is 2. Stdout is empty. The first line of stderr equals "korvex-cli <command>: <message>". I compare only up to the first newline because usage text probably follows the message, and I don't want to freeze that here. I print the argument list when the exit code or stderr check fails, so a broken row is easy to find.

Beyond this, the parser change itself has to keep these paths reachable in the same order. The error paths of the other commands that share the parser probably need the same check against their existing tests.